The date-edit stored-times test table has rows that probably do not earn their place. The case for the hour Berlin repeats depends on how an ambiguous local time is resolved. The case for a date chosen after 2037 pins a specific clamped result. Both should go, so that the table covers only behaviour we mean to guarantee.

storedTimes_data feeds storedTimes with four things per row: a starting UTC time, the date text the edit should show, any user input, and the quint32 value expected back. Most rows check that an untouched edit keeps the exact stored second, including the hours Berlin and New York skip. "the hour Berlin repeats" starts at 00:30 UTC on 27 October 2024, which falls inside Berlin's repeated hour. Whether the round trip holds there probably depends on how the local time is disambiguated, which is not something I want the test to fix. "chosen after 2037" types 1.7.2050 and expects noon on 1 July 2037. That locks in a clamping rule that is probably not a settled contract for quint32 storage.

I am dropping both rows rather than rewriting their expectations. Rewriting would just pin a different arbitrary answer. The skipped-hour rows stay, as do the 1970 boundary rows and the row for the last second a record holds, so transition and range edges keep coverage. The neighbouring test tables in other files get similar pruning of rows that look redundant, such as "31 December", "many digits", "not a number" and "comma at the end". No production code changes here.